The sun's azimuth is computed only inside the crossing solver, so the azimuth at a sunrise or sunset cannot be obtained for any other hour angle. Other code needs the same azimuth for arbitrary hour angles and declinations, with identical results and formatting behaviour.

Today SolveCrossing computes the azimuth inline once it has the crossing fraction x. It interpolates the hour angle between h0 and h1, forms n and m from cos_dm, sin_dm and the latitude terms in ds, and takes atan(n/m). It adds 180 when m is negative and falls back to atan2 when m is zero. It then shifts negative results by 360 and adds 0.0 so that no "-0.0" reaches the text. None of this depends on the crossing itself, so I am moving it into a free function declared in the header. It takes the hour angle, the declination's cosine and sine, and sin/cos of latitude. The caller keeps the interpolation and passes the interpolated value.

I am keeping the atan-plus-quadrant logic rather than switching to plain atan2. That keeps the output bit-for-bit the same as today's, including the m == 0 branch and the -0.0 guard. The parameter order puts sin_lat before cos_lat, which invites swaps, so the header comment and the call site need care. A test should pin SolveCrossing's azimuth text against current values. It should also call the function directly at m exactly zero and in each quadrant, and check that results stay in [0, 360] without any -0.